Every graph window in the editor carries its own copy of the same drag handling. Each one captures the mouse, draws the rubber-band line locked to one axis, coalesces live writes to the unit while dragging, ends the drag before a communication error box opens, and keeps its own scratch image for mouse maths and its own copy of the level scale. The copies have already drifted apart in small ways. I want the crossover graph window to share that behaviour with the other graph windows, with no visible change for the user, so that a drag fix or a scale change is made once and applies everywhere.

Today TCrossoverGraphWindow owns the whole drag. EvLButtonDown captures the mouse and records bandStart_, bandEnd_ and startValue_. EvMouseMove clamps the value to Gmin/Gmax and kFmin/kFmax and snaps the band end to a horizontal or vertical line from the start. LockedValue turns that end back into a value with one axis frozen. A liveWritePosted_ flag makes sure only one kWriteLivePosition message is posted at a time. WriteLivePosition clears the flag, skips the write when the record equals lastWritten_, and on an IQException ends the drag, invalidates and reports. EndDrag clears dragged_, releases capture and sets parametersReady. The other graph windows hold near-identical copies, and each also keeps a 1×1 scratch QImage and its own dB range; here SetRange(-80, 20, 4, 20) is called from SetupWindow.

The cause is duplication, not a single bug. I'm moving the mechanics into a drag helper member, drag_, constructed with the window. The window tells it which message to post, what the write is (WriteLivePosition), and how to report an error (ReportCommError with device_). It also passes an on-end hook that clears dragged_ and sets parametersReady, so the idle check reads the unit again. I could factor this into a base-class mixin instead, but the other windows keep different per-drag state. One holds dragged_, another only a flag, and TCrossoverGraph has no live write at all. A composed object with callbacks fits all of them. The level scale goes to shared constants (kFullLevelScale, kZoomedLevelScale). The removed LevelScale tables elsewhere used -80/20/4/20, so the full scale probably matches what SetRange set here. I should confirm that before deleting SetRange.

With that in place, WriteLivePosition shrinks to the compare-and-write. It relies on the helper to drop the posted flag, skip when no drag is active, and catch the exception. I need to check that the helper's error path still ends the drag, and so releases capture, before the report opens, because the error box needs the mouse. I also need to check that it still invalidates, since the old code called Invalidate there. MouseContext uses the base's MouseDc() instead of the private scratch DC. EvMouseMove uses freq.MouseValue(p), which I expect to flip and clamp as before. Because this window builds its TFreqDC with kFmin and kFmax, clamping to the context's band matches the old clamp to kFmin/kFmax, but I want to read MouseValue to be sure. DrawDragStep delegates the XOR band line to drag_.DrawBand.

Escape changes order. The old code ended the drag first and then wrote the pending record under GuardedUnitCall. Now FlushLiveWrite runs while the drag is still active, and then End is called. That is better, since the write goes through the same lastWritten_ check and error path. But if the flush fails, the error handler may already end the drag, so End must be harmless when called twice. The destructor and Rebuild still go through Dragging(), which should answer from drag_.

EvLButtonUp computes the final value from drag_.BandValue, clamps the gain, applies it and ends the drag before the guarded WriteToDevice. The order stays the same, only the calls change. The includes for cstdlib and the scratch image go, since abs-based axis locking now lives in the helper.

A test should pin down several things. Many mouse moves between message dispatches produce at most one pending live write. Escape with an unwritten position sends it once and leaves parametersReady true. A comm error during a live write ends the drag and releases capture before reporting. Axis locking freezes frequency on a mostly vertical move and gain on a mostly horizontal one. Button-up after a drag lands on the locked, gain-clamped value.